Several test files contain lines longer than the project's formatting style allows, such as the `installed` helper and an `EXPECT_NE` check in the install command tests. They should be reflowed so the formatter leaves them unchanged, with no change to what any test checks.

The `InstallFolder` helper `installed` is a one-line method body. In `InstallCommand.InstallsEachKindAndAddsItToTheList`, the `EXPECT_NE` that searches stderr for "cannot tell its format" also sits on one line. Both run past the column limit. Other test files have the same problem: the CLI import test and the autostart tests. These lines were probably written without running the formatter, so a formatting check would flag them. That noise hides real changes.

I want the wrapping the formatter itself produces. I will put the method body on its own lines and move `std::string::npos` onto a continuation line aligned under the first argument. I could shorten the lines with local variables or shorter names instead, but that would change the test code itself. It would also let the code drift from what the formatter produces. One case needs care: in the import test, a byte escape is followed by an adjacent literal "1.\r\n". Adjacent literals are concatenated at compile time, so the expected string is unchanged even if that second literal moves to its own line. No new tests are needed. The existing tests should pass as before, and the formatter should report nothing left to change.